The loopback SDK library leaves things behind when a host unloads it. The reconnection timer, which the clients use to relink after an injected drop, is a Scheduler allocated once and never destroyed. Its object, and its thread while clients live, can outlast the library's code. What is wanted is for the timer to exist only while at least one client exists and to be fully gone, thread joined, once the last client is released. An unloaded library should then leave nothing running. A reconnection still pending at that point may simply be dropped.

Right now clientTimer() hands out a function-local static Scheduler allocated with new and deliberately never freed. clientTimerUsers counts clients under its own static mutex. It starts the scheduler when the count goes from zero to one and stops it when the count falls back to zero. The object itself lives forever. reconnectAfter calls clientTimer().after directly, so a call could even go to a stopped scheduler. I want the timer's whole lifetime tied to the user count. The first client creates and starts a fresh Scheduler, and the last one takes it away and deletes it.

I'll move the state to namespace-scope globals: a mutex, a Scheduler pointer, and the count. On a decrement to zero I swap the pointer out under the lock and delete it after the lock is released. That order matters. Deleting joins the thread, and a task on that thread, such as a reconnection, may call reconnectAfter, which needs the same mutex to schedule. Joining while holding the lock could deadlock. A plain static Scheduler object looks simpler but doesn't solve anything. Its destructor would run at static teardown rather than when the last client goes, and the ordering there is fragile.

Every scheduling call now has to go through a helper that takes the lock and skips the task when no timer exists. Dropping the task in that case is fine. The reconnection lambda already holds only a weak_ptr to Reachable and returns early when the client is gone, so anything left pending when the last client leaves would have done nothing. Consider a task that runs on the timer thread while the last client is being released: it may find g_timer already null and drop its follow-up, which is the behaviour I want. A count that would go below zero is ignored, as it is now.

The same goal reaches further. Stream channels the host still holds after their client went need an owner that frees them when the library is freed. The loader that currently closes the library in its destructor should probably stop unloading at exit, because threads may still be using it. For tests, I'd check three things. After create, release, create, a drop still gets a working reconnection. After the last client is released no timer thread remains. A reconnection scheduled from the timer thread itself does not deadlock during the final release.